Modem results are found only when a whole word arrives in a single serial read. When the modem splits "OK", "ERROR" or "CONNECT" across two reads, the command times out, even though the reply did arrive. A result word inside some other line, such as "OK" in "+GMM: LOOKOUT", wrongly ends the wait. When "CONNECT" and the first voice bytes share a read, the CONNECT text is handled as audio. Results should be recognised as whole lines, wherever the reads split them, and text and voice data should be handled in the order they arrive.

Today processChunk wraps each read in a QByteArray and passes it to DetectReply. DetectReply strips the echo, appends the rest to the reply text and runs containsWord for CONNECT, OK and ERROR over that one read. The matching is a case-insensitive substring search. A result split across reads is never seen, and any line that happens to contain the letters matches. Idle lines for RING and caller ID go through a separate IdleLines assembler. DLE pairs are scanned over the whole read. The first DLE ETX, when the last command was ReceiveStopPair, marks where voice ends. In receive state, shielding is stripped from both halves and voiceDataPath gets the front part. So when CONNECT arrives in the same read as audio, the state flips to VoiceReceive partway through DetectReply, and the CONNECT line itself is then de-shielded and recorded as voice.

The root problem is that the code thinks in reads, while the modem thinks in lines and streams. I want one line assembler, Lines, that persists across reads and carries every piece of modem text. Results come from resultOfLine on complete lines, which also lets numeric results count after ATV0 (NumericResults). Non-result idle lines go to idleTextLine, so the second assembler and collectTextLines can go. I considered keeping the per-read design and buffering a tail, but that leaves the substring false positives in place and still can't say where text stops and voice begins.

So processChunk becomes a walk over the read with an ArrivalCursor. The cursor reads from `next` and moves kept bytes down to `out`, so the buffer is compacted in place without a second copy. Each step is either takeText or takeVoiceData, depending on inVoiceData. In takeText, the text before the next DLE goes to readText. readText stops as soon as a line starts a receive or duplex stream, and the rest of the read falls to takeVoiceData. takeVoiceData turns DLE DLE into a single 0x10. It leaves a DLE before an unshielded code as data. At a real event it records what came before, then runs the action, because the handler may stop the recording. recordVoiceData also checks Recording, so audio outside a recording is not written. OnData still receives the whole kept output, with text pairs left in.

There are several edge cases. The CONNECT line's CR and LF can land in different reads, so readText notes a trailing CR and the voice side drops one leading LF. takeEcho likewise skips a leading LF left over from the last result's CR LF. enterStreamFromLastCommand must clear Lines and reset StreamEnded and DropStreamLineFeed only when it really enters a stream. The end of a stream moves into endOfData, which treats a DLE ETX as the end only after ReceiveStopPair or DuplexStopPair. That keeps an unasked DLE ETX from cutting a recording short, and after the end, the following OK is read as text again. The code reads the byte after a DLE directly, so I'm relying on the existing PendingDle handling to keep a lone trailing DLE out of the cursor; that probably needs a check.

Other parts must change alongside this. runDleAction and callerIdStart now take the rest of the read from the DLE onward instead of the whole chunk. voiceDataPath takes const data. The header gains the cursor struct, the new members and ResultLines, and it loses IdleLines and DetectReply. Shielding.h is no longer needed here and DleCodes.h comes in, which probably defines isShieldedCode.

Tests should split each reply (OK, ERROR, CONNECT, and a +GMM line followed by OK) at every byte position, and also feed it byte by byte. Each case should give the right reply code and the full reply text. A test should check that result words inside other lines end no wait. Stream tests should check that CONNECT and audio in one read record only the audio, that a DLE ETX nobody asked for is ignored, and that the OK after a requested stop is recognised.